The zoom tool reads its mode (zoom in/out or zoom window) from global application state at each click, and the view's cursor does the same. Tests have to poke that shared global before building a tool, which leaks between cases. The zoom mode should belong to the zoom tool, and tests should be able to build one in a given mode without touching global state.

Today MCNavigationTool::IsZoomMode compares against AppState().m_nZoomMode. The sequence test therefore assigns AppState().m_nZoomMode from its data row before building the tool, and every later test inherits whatever mode was last set. The view's SetToolCursor reads AppState() for both the tool and the zoom mode. I am moving ownership to the tool: MCNavigationTool gets an m_nZoomMode member that defaults to kZoomInOut, plus getter and setter, and IsZoomMode checks that member. The view keeps a pointer to its zoom tool so that GetZoomMode and SelectZoomTool can reach it, and the cursor code asks the view instead of AppState. The other option was to pass the mode through the tool context, but that adds a dependency to every tool when only the zoom tool needs it.

In the test helper, MakeTool takes a ZoomMode argument that defaults to kZoomInOut. It builds the zoom tool separately so it can set the mode. Pan and window-level tools ignore the argument. sequenceLeavesState passes its zoomMode column to MakeTool and stops writing AppState. The test should show that zoom-window and in/out sequences each leave their expected state, whatever ran before them.